The archive-page caption screenshot test opens the work form without the dialog hooks the desktop program installs, so the pages probably do not show the print, import, export and update actions a doctor sees. The test should capture the pages as they really appear, with full captions checked for those actions too.

In archivePagesShowWholeCaptions the test opens the form through F.Open(language), resizes it, and captures the archive pages per language. WorkDialogs() is left empty. The form probably shows an action only when a handler for it is registered, so the print, patient import and export, complete export and medical system update actions are likely missing. If so, their captions are never checked for truncation, even though they are what a doctor actually sees. To show the pages fully, I assign WorkDialogs() with no-op lambdas for Print, PatientImport, PatientExport (whose signature also takes a bool), CompleteExport and UpdateMedicalSystem before opening the form.

WorkDialogs() is global state shared with other tests, so I reset it to {} when the test ends. A TScopeExit guard does this, which means adding the ScopeExit.h include. A manual reset at the end of the function would be skipped if a QVERIFY or QCOMPARE returns early, and the guard runs even then. The no-op handlers are enough because the test only looks at captions and never triggers the actions.